Leaving download mode, for example by double-clicking the window, does not fully restore the main window. Download and Load come back enabled, but Skip stays disabled, so the user cannot skip until something else re-enables it. Ending download mode should give back the window as it was, with Skip usable again.

EndDownloadMode shows the pattern buttons again, enables LOA, closes all files, enables DownloadC, refills the port list and reselects s.outputPortIndex. It never touches Skip1. Starting a download probably disables Skip1 along with DownloadC, so after the window's double-click ends the mode, Skip1 stays off. The smallest fix is to enable Skip1 in the same place DownloadC is re-enabled, so both come back together. Restoring it elsewhere, or only on some exit paths, would miss the double-click case. I also reword the port fallback comment in StartDownloadDialog. The behaviour stays the same: an index below 0 or at or above kSerialPortCount still becomes 0.

The test should drive both exits: ending before a download starts and ending during one. In each case it should check that downloadMode returns to 0, that SAVE, NMEA, ALL and TRACK are visible, and that DownloadC, Skip1 and LOA are all enabled. It should also check that the port list matches what it held before, that comm2 is closed, that Timer3 is stopped, and that no partial track file is left behind. A separate check confirms that choosing a list entry beyond the serial ports leaves garminPortIndex unchanged.